The gift shop overlay trusts any reply that arrives with a success code, even when a member is the wrong type. Examples are a chest state like "1abc", a heading that is a list, a price that is an object, an end time given as a date string, or a chance count given as text. Such a reply should fail the same way a broken reply does. The player sees the server-error alert, the tab stays empty, and the packs already shown are kept. A chest claim whose goods have the wrong shape should show no reward. This matters because half-read data must never reach the screen.

Today the shop's failure coverage handles tabs whose requests fail outright, and a failing tab takes the chest away. Nothing pins down a reply that has a success envelope but whose data does not match the expected types. I suspect some readers coerce values leniently, for example reading "1abc" as a chest state of 1 or treating a missing string as empty. That needs a look in each tab's parser. For tabs 1 to 4 and the free-gift claim, I want a mistyped member to count as a server error and not as usable data.

Writing a dictionary by hand for every bad case would be fragile. Each bad reply could differ from a good one in more than the member under test. So I build each case from a known-good reply using `tavix::test::withMember`, which swaps out one member at a path. The SDK page tests, covering the mine page, sub-accounts and bills, use the same helper. Every case then changes exactly one thing. The bases are `timeLimited(1)` for tabs 1 and 2, `purchaseLimited()` and its first pack for tab 3, and an inline recharge dictionary for tab 4, whose endpoint is given as the literal "/v1/game/infinitepayactivity".

I would rather refuse the reply than coerce it. Coercion, such as reading a numeric prefix or defaulting a wrong type to empty, is the obvious alternative. It would show a tab built from half-understood data and hide server mistakes. Refusing matches how a lost reply already behaves, so the player sees one consistent outcome.

The cases should reach every level of nesting. Top-level scalars include `hasgift` with letters, `headtitle` as a list and `click_num` as text. Containers can have the wrong kind: `rootlist` holding a string, or `activity_list` as an object when it should be an array. Members can be wrong deep inside entries: an item's `parentid` as an object, `isbuy` as a list, `price` as an object, `endtime` as a date string, a goods entry's `goodsname` as a list, and an item's `click` as a list. The "1abc" case matters because a numeric prefix must not be enough.

I run everything in one table-driven test against one opened shop, with a `SCOPED_TRACE` per case. For each case I reply, tap the tab, and wait for exactly one more request. Then I check four things:
- the alert reads "服务器错误"
- `mGiftRig()` is hidden
- `zklb_title_label()` is empty
- `xslbdataArray()` still holds its 2 packs

The last check shows nothing of a refused reply (one pack) replaced them. Between cases I dismiss the alert through `buttonForAction(0)` so the next case starts clean.

Finally, I reload a good tab 1 and answer the free-gift claim with a `goodslist` whose entry is a bare number. After `rightgiftOnclick()`, the presented chain must be the same length as before, so no reward view appears, just as for a lost claim. The parser changes that make these checks pass live in the shop's tab readers and the claim handler, and they still need to be written or checked.